The formatting of this directory-utilities source no longer matches the style the rest of the codebase is moving to. Short guard clauses such as "if (dir == nullptr) return false;" or "if (name == "." || name == "..") continue;" are split over two lines, so early returns and skips take up twice the space and read differently from the other sources. I want this file brought into line with the project's current formatting rules, with no change to behaviour, so the tree formats the same everywhere and later changes show only real edits.

Right now every unbraced single-statement `if` in this file puts its body on the next line. That covers the nullptr check after `::opendir` in `ListDirectory` and `BlDirGetSize`, the "." and ".." skip, the walk in `BlDirCreate` with its `mkdir`/`EEXIST` retry, the existence and directory checks in `BlDirDelete`, the trailing-slash fix in `BlDirGetCurrent`, the cross-device fallback in `BlDirMove`, and the drive-letter tests in `BlDirPathIsAbsolute`. None of these bodies is long. Spread over two lines they make the functions look busier than they are.

The reason is the formatter settings, not the code. The project's style is probably being switched to allow short `if` statements on one line. The same pass probably also stops short function bodies and `case` labels from sharing a line, and it wraps statements that run past the column limit. So this file does not need hand-picked edits. It needs whatever the formatter now produces, and the other sources get the same treatment so the whole tree stays consistent. Hand-joining a few lines would drift from the tool again on the next run. One thing the code might invite is adding braces to every body. That would be a separate style choice and would touch far more lines, so I leave it alone. Blocks that already have braces, such as the multi-condition directory-name skip in `BlDirGetSize` and the `DT_UNKNOWN` block in `ListDirectory`, keep their shape.

My main concern is that this stays purely cosmetic. Joining an `if` with its single statement cannot change meaning as long as every statement ends up where it was. I still want to look at the spots where a slip would matter. In `BlDirCreate` there are three guards in a row inside the loop, and the `mkdir` failure path must still fall through to `return false` when the `EEXIST` recheck fails. In `BlDirMove`, `fs::remove_all` must still run only when the copy left no error. In `BlDirPathIsAbsolute`, the order of the leading-slash check, the length check of fewer than three characters and the letter/colon/separator test has to stay as it is.

Comments also need care. The note "the root of an absolute path" currently trails the `continue` under `if (prefix.empty())`. It has to move onto the joined line and still sit next to that guard. The comment about someone else creating the directory in the meantime stays above the `EEXIST` check. Line length is the other edge. The joined drive-letter condition in `BlDirPathIsAbsolute` is the longest new line, and it has to stay within the configured column limit so the formatter does not split it again. The existing long `fs::copy` call I leave as it is.

Besides this file, the formatter configuration itself probably changes, and the rest of the sources get reformatted in the same sweep: the system-config code, the directory helpers like `BlAddSlash`/`BlRemoveSlash`, and the test helpers. Together that keeps the codebase uniform. Nothing that calls these functions has to change, because no signature or behaviour moves.

There is no new behaviour to test. The existing tests for directory creation, deletion, sizing, moving and absolute-path detection should pass unchanged, and that shows the reformat was faithful. What is worth pinning down is formatting stability. Running the formatter over the file again should produce no further edits, and a formatting check, if the project has one, should come out clean.